Documents create traces through factory calls that allocate, insert and hand back a mutable pointer all at once. A trace gets registered before its extent, name or values are set, and any caller can keep editing it afterwards. Traces should be built and filled first, then handed to the document. Tests should follow that order.

Right now this test gets a trace from src.new2DTrace(12, 10, 8, true). The document already holds that trace when the test names it "scan2D" and shrinks its extent to 3 so that the extent misses columns. The other call sites are moving off the factory. The kymograph import builds its C2DTrace with std::make_unique, fills it, and then calls doc.addTrace(std::move(scan), true). The chart fixtures do the same and keep only a const pointer. This test has to follow that pattern, or it will break once new2DTrace is gone.

So I build the C2DTrace myself, set its name, resize its extent, and then hand it over with addTrace(..., true). The nullptr check moves onto the pointer addTrace returns, because addTrace is now where failure can show up. I don't need a mutable pointer afterwards, so the pointer that comes back is only checked. The test's purpose stays the same: the saved bytes load successfully, and scanTrace() is still null because the extent misses columns.